The document window and the main frame are only loosely joined. Toolbar buttons call document commands by name, and today they are either all enabled or all disabled, whether the window can actually run the command or not. Closing a document through File > Close can leave an empty sub-window behind. The modified marker is baked into the title text instead of using the window's own modified state. When a file opens, the schema root is not highlighted. Keyboard navigation should move the highlights the same way a click does.

The frame should drive a real document window and enable only the commands that window can run.

Right now the frame's button table pairs each toolbar key with a slot name string such as "EdiFileSave" or "mnuViewExpandTree_Click", and it dispatches by name. The fake document in the frame tests is a plain QWidget with slots of those names, and the hook takes a factory plus a separate open callback. Enabling is all-or-nothing through EnableToolbar(true/false), so Save, Print, Paste and the rest light up even though the document window can't do them yet. That is misleading, and a mistyped slot name fails silently. On the document side, the title ends in "  *" for a new document, and Changed() carries the dirty state by hand.

I'm replacing the name strings with a typed command, an optional DocCommand in ButtonDef, and putting a small DocumentWindow interface in front of the window. The interface covers EdiFileOpen, CanRun, Run, IsModified, RepaintForm and a commandStateChanged signal. The frame enables each button from CanRun and refreshes when the signal fires. This beats keeping invokeMethod-by-name, because the compiler checks the set of commands and the window itself reports what it supports, instead of the frame guessing. Opening moves onto the window, so the hook shrinks to a single factory. The fake in the frame tests becomes a DocumentWindow with a test-chosen runnable set and a recorded list of calls. Its open result and open arguments sit in statics because the hook no longer sees the open call.

For the title, I'm switching to Qt's "[*]" placeholder with setWindowModified, exposed as IsModified. The expected title for an opened file becomes the path plus "   (T1)[*]", with the window not modified. A new document gets "Document: New   (T1)[*]" and is marked modified. The MDI frame then draws the asterisk, and the close-prompt logic can ask IsModified.

On highlighting: after open, ActiveS should be the schema root and painted kGreen, just as the document root is green. Keyboard movement has to go through the same path as NodeClick. It probably needs a hook on the view's current-index change rather than only on clicks. Pressing Up from the first child should land on the segment, turn it green, clear the old node's background, light the schema segment, and clear ActiveSE. Home should go back to the root. The existing "schema tree hidden" check then has to re-click a segment first, because the keyboard moves leave the root current.

For File > Close, the window sits inside a QMdiSubWindow. Closing only the inner widget leaves the frame empty. Closing should close the sub-window too, so that after deferred deletes both subWindowList and ChildForms are empty and Expand disables again.

The tests should pin the whole chain with a real frmDocument behind the hook. The test picks T1 in the frmFileNew modal and opens po.edi. Expand and Validate must be enabled, while Save, Print, Edit, InsChild, Cut, Paste, Delete and Up stay disabled. Expand All has to expand both trees and the DocTree flags, and leave the GE node's children pending, laid out but not built. Collapse then has to reset them. Validate through the toolbar must report "Document is valid." and keep ActiveD at the root. Closing must leave nothing behind. The test has to reset the hook afterwards and enable QStandardPaths test mode so it doesn't touch real settings.